On windows longer than a day, the curve's time axis shows only hours, minutes and seconds. Once the view covers several days, nobody can tell which day a tick belongs to. In the short style the labels should show the date wherever a new day starts, and stay plain times when the window fits within a day. The long date-and-time style should stay as it is.

Separately, in the readout box, a channel drawn in white or yellow has a swatch and number that disappear against the light background. They need to stay readable whatever the curve colour.

Today the renderer formats each time-axis label with a local `TimeLabel` helper. For `xStyle` 0 it prints `%02d:%02d:%02d`, and for any other style it prints the full year-to-second stamp. Nothing in it looks at how wide the window is or what came before, so on a week-long view a row of bare times gives no hint of the date. The column time itself goes through `CurveScene::ColumnTime`. That function prefers an optional `columnTime` callback, which the control wires to its own virtual `PixelToTime` so a variant's mapping reaches the drawing. The window is now computed by a policy object in the control, so the variant hook is no longer needed. `ColumnTime` can simply ask `window->PixelToTime`.

For the labels I want the formatting in the core view code as `kvr::TimeAxisLabel(t, previous, span, xStyle)`, where it can be unit-tested without Qt. In `DrawTimeAxis` I compute the span once as `WindowEnd() - WindowStart()` and keep a `std::optional<Time>` holding the previous label. The important detail is when I update it. A label that would overlap the one before is skipped by the `left < labelsEnd` check. The previous time must be recorded only after that check, for labels actually drawn. Otherwise a skipped midnight label would make the next drawn label look like "same day" and lose its date. The width is measured on the text actually chosen, so a dated label that is longer than a plain time is still tested for overlap correctly.

The test should pin down a range of cases. A span of exactly one day gives times only. On a longer span, the first label carries "MM-DD HH:MM". A later label on the same day is a plain time, and a label crossing midnight carries the new date again. A jump across a year boundary on a very long span still shows the date. `xStyle` 1 keeps the long "YYYY-MM-DD HH:MM:SS" form. Alongside that, the window-policy tests cover the auto-scale and per-record behaviour that replaces the virtual mapping.

For the readout, the swatch is filled with the raw channel colour and the number is drawn in that same colour, on a box that uses the button-face colour. A white or yellow curve therefore vanishes. I'll derive a legible variant of the colour against `ButtonFaceColor()`, darkened only as needed. I'll outline the swatch in it and draw the number with it. The fill stays the true colour so the swatch still matches the curve. The outline is 11×11 against the 12×12 fill because a pen rectangle covers one pixel more.

Beyond this file, the control loses its `PixelToTime` override and the `columnTime` lambda. `CurveScene` probably still declares the `columnTime` member, and that needs removing too. I also still need to check every other place that sets or reads it.